The history fuzz target rejects inputs the history reader now rightly accepts. A damaged element no longer makes the whole history unreadable: it is set apart exactly as it was written, even when it is not valid JSON. The fuzzer should keep checking the guarantees that still hold, so it does not report false failures.

Right now the harness parses the whole input with nlohmann and requires an array whose size equals the records plus the unreadable entries. It also requires every unreadable entry to parse as JSON on its own. The reader now probably scans the array element by element through the scanner and keeps a damaged element's original text. If so, both checks break. The whole text can fail a plain parse while the reader still accepts it, and a set-apart entry can be any broken slice.

I could drop both checks, but that would lose coverage. Instead, I compare counts only when the plain parse succeeds. For each set-apart entry I require that it is non-empty and appears verbatim in the input. The non-empty condition matters because an empty string is a substring of any text and would make the check meaningless. I still need to confirm whether the scanner trims surrounding whitespace from the slices, since that affects the check. I will reword the header comment to match the new guarantee. The encode and round-trip part stays as it is. A unit test should pin down that a malformed element comes back as exactly the bytes that were written, and that the count holds for JSON-valid input.